The test code still writes to the database through the old numbered helper `eseguiSQL3`. It is one of several slot-based entry points, and production code had to pick between them with a switch on a slot number. The project is moving to a single write helper. That retires the numbered slots and the "insert, then select max(id)" pattern. The tests for the booking-correction dialog and the SMS fixtures need to use the unified write path. They should keep working exactly as before, with the same inserted rows and the same updates, so they stay in step with the production code.

In this test file, fixtures that need data in `smsin` and `bookings` write it through `eseguiSQL3`. Examples are a pending correction SMS with stato 9, an SMS carrying a `msg_scarto` text, and updates that change a booking's stato or nota. The statements are plain inserts and updates, some with bound values such as `{sms}`, `{id}`, `{nota, id}` and `{numero, testo}`. Nothing in these tests depends on which connection slot runs them. They only need the row written before the next read.

Alongside this, the production side is dropping the numbered variants. In the operator menu, the local `esegui(int slot, ...)` switch goes away, and `perOgniRiga` writes through `scriviSQL`. Other test files replace `eseguiSQL3` calls with `scriviSQL` too, and read lists through `righeSQL`. The old name probably gets retired soon. If this file keeps calling it, it either stops compiling or keeps a dead API alive for tests only. So every `eseguiSQL3` here should become `scriviSQL`, with the same SQL text and the same value lists.

A sibling test file changes more than that. It uses `inserisciConChiave` so it no longer has to read `max(id)` after an insert. I considered doing the same here for the `smsin` inserts followed by `val("select max(id_smsin) from smsin")`. I'm leaving those reads as they are. Each insert here is followed at once by its max query inside a single test with no concurrent writer, so the pattern gives the right row. A rename-only edit keeps the change easy to review. The key-returning helper can come later if these fixtures get a shared builder.

One thing I want to confirm is that `scriviSQL` accepts a bare string literal as well as a `QStringLiteral`, because both forms appear here. The concatenated literal inserts pass a `const char*`. If `scriviSQL` only takes `QString`, the implicit conversion should work as it did for `eseguiSQL3`, but I'll check the signature. I also want the default for the value list to match, since some calls pass no values. The behaviour also needs to be identical, in particular that the write is committed and visible to `val(...)` and to the dialog's own reads.

Some code relies on the sequence between opening a dialog and changing the row. In the correction test, `compila` runs first and the SMS is then set to stato 1. In the other branch, the booking goes to 'A' before `registraPrenotazione`. Both check how the dialog reacts to a row that changed under it, so the order of these writes has to stay exactly as it is.

No new assertions are needed. The existing tests already pin the behaviour that matters: the correction flow works from an `smsin` row, registration copes with a booking whose state changed meanwhile, the long-nota case is handled, and the long SMS text from a known or unknown sender is handled. Once the switch is made, these tests should pass unchanged. That shows the single write path behaves like the old slot 3 for these statements.